Several render test files each carry their own copy of the import wizard's object shell builder, and these copies have already drifted apart in small ways. The builder should be defined once, in shared test support code, so that every test constructs the shell identically and a later fix only has to be made in one place.

In this MIP test file, ObjectShell takes a label scene and builds a Spheric(1.8) border of width 4 (squared 16) with Label2Border. It counts the nonzero voxels, makes a shell of that size, fills its voxels and list, and then sets a distance-gradient normal for labels 1 through 5. The cut test file and at least one other render test define near-identical copies. One copy passes TDistTrans3's result through a named local, while this one inlines the call. The copies are duplicates, not intentional variants. I'm moving the builder into the hand_shell support header next to ShellAt. There it gets an optional object count that defaults to 5, so the existing callers stay as they are.

In this file I only need to delete the local definition and include support/hand_shell.h. The calls keep their one-argument form, and the default gives the same labels 1 to 5. The header now needs the adjacency, normal, analysis and segmentation includes. The stored regression images under tests/data/regress should still match unchanged, and that match is what pins down that the moved builder produces the same shells.